The clock drawing tests each carry their own pixel helpers through a clock-only support header. That header has its own lowercase canvas and pixel types, and several test files also define their own white constant. The rest of the project's test code works with a shared image helper and its types. As a result there are two ways to make a cairo canvas and read colours back, and they drift apart. The clock tests should use the shared image helpers so that all pictures are made and checked the same way. The drawing code and every expectation must stay exactly as they are.

Today the reference-picture test includes clock_test_support.h and pulls in the clock_test namespace. It builds a `canvas`, reaches its cairo context through `c.get()` and its surface through the public `c.surface.get()`, and wraps the loaded PNG in `surface_ptr`. The face, logo and hands draw calls, the fixed 10:08:37.25 UTC instant, the update-by-environment path and the tolerance of 8 on `max_difference` are all things I want to keep unchanged. Only the plumbing beneath them should move.

The shared helper in image.h, in namespace quillkit_test, exposes `Canvas` with accessor methods `cr()`, `surface()`, `width()` and `height()`, plus `SurfacePtr`. So the work is mostly a rename. Each `c.get()` becomes `c.cr()`, and `c.surface.get()` becomes `c.surface()`. The file writing the PNG and the `max_difference` call both take the surface from the accessor. The loaded reference stays owned by a smart pointer and is still read with `.get()`. I could keep the old header as a thin alias layer over the new types. That would leave two vocabularies alive, though, so I'd rather switch the includes and the using-directive in every clock test file at once. Then clock_test_support.h can go, once nothing includes it.

The other clock tests need matching edits. The hands test switches `pixel`, `pixel_at` and its hand-written black and white to `Argb`, `argb_at`, `kBlack` and `kWhite`. The logo test moves to `argb_under`, and its loops now use `c.width()` and `c.height()` instead of fields. The logo and face tests drop their local `kWhite`, because the shared header probably defines one, and a second definition would clash under the using-directive. I need to check that `over_white`, `over`, `is_white`, `near` and `max_difference` all exist in image.h with the same meaning. In particular, the tolerance and channel order must match what the clock header did, or the thresholds would quietly change. A blind rename in the hands test's comment also turned "pixel" into "Argb". That is worth tidying.

No new test is needed. The proof is that every clock test still builds and passes against the committed PNGs without regenerating them. If a regeneration were needed, that would mean the shared canvas differs in format or initial fill, and I'd have to look into that before going on.